Under Wine, the TCP table does name the owning process of some rows, just not of a socket its server holds, such as an accepted one. Treating Wine as naming no owners at all is wrong: a connection's peer gets misreported or the lookup fails outright. On Wine, a named peer should be reported as its real owner and an unnamed one as not recorded. It must never be reported as another user. Windows behaviour stays the same.

Today `peer_owner` gets the owners of both rows from `row_owners`. If our own row has no owner, it returns `not_recorded`. If our own row is named but the peer's is not, it fails with "the peer's socket has no owner". That fits Windows but not Wine. Wine names the connecting end's row but not the accepted one's, so one end of a loopback pair can fail while the other ought to come out as own user. The test encodes the same wrong belief: it expects `not_recorded` for both ends under Wine. I plan to look only for the peer's row (`peer_process`). When that row names no process, the answer depends on the platform. Under Wine it is probably `not_recorded`, using a cached `under_wine` check in the implementation. On Windows, where every held socket is named, it stays an error. The `PeerOwner::not_recorded` comment needs rewording to match.

The test has to accept either outcome under Wine, because which end Wine names is its own business. It must still reject `other_user` and errors everywhere, and demand `own_user` on Windows for both ends. I am also labelling each assertion with "accepted end" or "connecting end", so a failure shows which side went wrong. The test name drops "OrNotRecorded", since own user is the real expectation.